Several service tests that simulate a full disk each mount a small tmpfs over the mail queue and then rebuild the queue's subfolders by hand. That setup is copied word for word from test to test and only the size differs. It should live in one place, so the tests stay short and cannot drift apart.

Today StoreMailTest::AWriteThatFailsLeavesNothingOfTheMail calls mount.Mount("size=256k,mode=0700") on a MountGuard over ProgramPaths.QueueDir. It skips if that returns an error, and otherwise loops over QueueTempDir, QueueQueueDir, QueueBadDir and QueueArchivDir with fs::create_directories. The DroppedMail and DownloadEmails tests repeat the same block, the latter with 512k. The folders must be recreated because the fresh tmpfs hides whatever the queue held. I'll give ServiceTestFixture a static helper that takes the guard and a size string, mounts with mode 0700, makes the four folders, and returns "" or the mount error. The GTEST_SKIP check stays in each test, since a helper returning a string can't skip.

This file then just calls the helper with "256k". Folders are created only after a successful mount, as before. The tests' behaviour shouldn't change. Each should still skip where mounting isn't allowed, and on a successful mount it should exercise the same failing write as before.